The program has no inscription forms, such as the start-of-activities form or the change-of-address form. Neither the desktop menus nor the command-line mode reach them. They need to be available from the main window and from the command line, the same way payments, agents and the other modules already are.

Today main does its setup in two branches. In command-line mode it registers the command sets of each module (payments, agents, agent declarations and the others) and then hands the arguments to ejecutarComando. In GUI mode it registers each module's menus and then starts the application. The new registration module has to be wired into both branches, or it exists only as dead code. I am following the same pattern: I include the module's command header and menus header, call its command registration next to the agent-declaration one, and call its menu registration after the payments menus. That keeps module wiring in one place and does not add another way for a module to hook itself up.

The taxpayer dialog frmp110 now has a setFormularioInicio hook. Without it, the dialog does not offer the start-of-activities form after an add. The menu registration is probably the natural place to set that hook. That still needs a look. A test should check that the new commands resolve through ejecutarComando and that the menus appear.